Decode failures from the Hub are always shown in English, even when the app runs in another language. A message such as "Unexpected answer from the Hub: results[3].price_cents: expected an integer" is built by joining English fragments, so translators cannot cover it, and the same is true of "missing" and of the JSON parse errors. Each message should be a complete sentence that translators can render as a whole, with the field path, offset or detail filled into its slot. The path should still grow as the error passes outwards through nested values.

Today the JSON codec header calls detail::fail with a bare noun phrase such as "a string", "an array" or "an object". The implementation glues "expected " in front of it as a Latin-1 string. The missing-member case throws DecodeError(QStringLiteral("missing")) directly. parseJson builds "not valid JSON (%1 at offset %2)" from a literal. DecodeError itself prefixes "Unexpected answer from the Hub: " by concatenation. None of this passes through a translator. Even if it did, "expected " plus a fragment gives translators half a sentence with no context, and many languages order those words differently.

I want every reason to be a whole phrase marked for extraction. In the header I mark each call site with QT_TRANSLATE_NOOP("JsonCodec", "expected a string") and so on, so lupdate picks up the full text. I rename fail's parameter from expected to reason. Its body then just throws DecodeError(QCoreApplication::translate("JsonCodec", reason)). Marking a literal and translating it once, at the throw, fits better than calling translate at each site: the header is templated and included widely, and this keeps QCoreApplication out of it. The header only needs QtGlobal for the macro. The "missing" case moves onto the same helper, so it shares the JsonCodec context. The qint64 decoder's two integer checks, the parse-error text, and all the simdjson descriptions in the strict JSON module get the same treatment. The simdjson ones use their own "StrictJson" context, and the fallback becomes "not valid JSON: %1" instead of a concatenation. DecodeError's prefix becomes a translated "Unexpected answer from the Hub: %1" with the described path and reason in the slot. It is applied both in the constructor and in refresh(), so prepending keys and indices keeps the wording right.

There are edge cases. The translated reason is stored once, when the error is thrown. The path is prepended afterwards and stays untranslated, which is correct because keys are data. The "%1" and "%2" in the parse error keep their arg order, so offset and error text land where the translator puts them. A reason must still read sensibly with an empty path, and describe already handles that.

A test should install a pseudo-translator with German entries and pin four things. A fractional price should decode to the fully translated description with the nested path intact. A model without an id should give a message of "providers.openai.models[0].id: fehlt". The same pattern should hold for StoreError and for a refused connection in HttpExchange. Those two are probably being translated alongside this work and still need a look.